The PCA9541 window keeps its own idea of the chip's registers. It treats a register's position in the form (0, 1, 2) as the I²C register address. It decides whether a register can be written from its button-name text. The emulated chip now takes its registers and power-on values from the shared selector register map. The window should take each register's address and whether it is writable from that same map. Then the window and the emulated chip cannot drift apart, and fixing the map fixes both.

Today TfrmPCA9541::buildForm loops over three RegisterForm entries. It treats a null form.write as "read-only". For a read-only register it makes the panel display-only, skips wiring the checkbox clicked handlers, and adds no Write button. indicatorChange, writeRegister and readRegister all pass the loop index, cast to uint8_t, straight to WriteByte and ReadByte. So the address is assumed, never looked up. That works only as long as the form order matches the chip's register numbering. It also means writability is a UI string decision, not a fact about the register.

The other files are moving chips onto register maps. Pca9541Chip now reports selectormap::Pca9541 as its registerMap and takes its power-on values from its rows. The temperature panel looks up addresses by name. The natural fix here is to read selectormap::Pca9541[reg] for both the address and writable(). I index the map by the same reg I already use, rather than looking rows up by name, because the three forms are already laid out in the map's order. That order is worth confirming in the map when I do this. I keep form.write as the button's object name and change its comment. It now only matters when the map says the register is writable.

The edge case is a mismatch: the map marks a register writable while form.write is still nullptr. namedButton would then get a null name, so the forms table and the map have to agree. I should check the forms table against the map's writable flags. The loop bound of 3 also has to stay no larger than the map.

A test should load the window and check a few things. Exactly the map's writable registers get a Write button and clickable indicators. The read-only one gets the display-only panel and its tooltip. Reading and writing each register reach the emulated Pca9541Chip at selectormap::Pca9541[reg].address.